A few failure-path tests change process-wide state: malloc tuning via mallopt, address-space limits, the global abort flag. That state carries into later tests in the same run, and the tests themselves depend on what the heap already looks like. Each should get a clean process so results don't depend on test order.

Right now PainterEffects.AFailedBlurSkipsItsEffect calls mallopt(M_MMAP_THRESHOLD, 64 * 1024) inline and, judging by its includes, also uses an address-space limit and free-heap helpers. None of that is undone for the tests that run afterwards. The test also assumes freed large blocks go back to the system, which depends on how earlier tests left the heap. The sibling tests in depth of field, HDR weight maps, light structure, painter layers and glare bloom have the same problem with allocation failures or MP_UI_SetAbort. A teardown that restores state is not enough. After an explicit mallopt call glibc no longer adjusts its thresholds dynamically, so the old behaviour can't really be put back. Heap fragmentation left by earlier tests can't be undone either.

So I'll start each of these bodies with a check from the shared FreshProcessRun helper. The child process runs the body. The parent just returns, trusting the helper to have checked the child's result. I still need to confirm that the helper passes child failures and crashes back to the parent, and that the child runs only this one test under gtest filters. To verify, each test should pass both alone and with the whole suite in shuffled order.